The test helpers repeat themselves. Several forwarding test files each define their own copy of the helper that builds a rule's status JSON, and the same goes for other small helpers such as the one that turns text into byte arrays. The shared answer type also has a bare, generic name. I want one shared definition of each helper and a clearer name for the answer type, so the tests stay consistent as they grow.

Today `status_of` sits in an anonymous namespace in at least two test files. Each copy builds the same literal JSON with `ruleId` and `boundPort`. Other test helpers, `bytes_of` among them, are duplicated the same way. The shared support code already declares `RuleWorld` and `remote_rule` in a header, with definitions in this file, so that is where `status_of` belongs. I give it a declaration with a comment in the header, put the definition next to `remote_rule`, and delete the local copies. The string format stays byte-for-byte the same, so assertions that compare against it keep passing.

The shared `Answer` struct is being renamed to `CommandAnswer`. Here, `RuleWorld::start` has to change its return type to match its declaration. Every other user needs updating too: `port_of`, `bound_port`, `AnswerBox`, `CommandWorld::call` and lambdas that take the answer. I'll grep for any remaining `Answer` uses. Nothing changes in behaviour, so a clean build plus the existing forwarding tests are the check.